Recording a large run in the history is slower than it needs to be. The history reads every error back out of the log file, even though the ErrorLog that just wrote those rows saw each one as it handed it over. It also spends an allocation on every distinct record key while numbering repeated records, and a big run can have tens of thousands of keys. I want the history to use what the run already kept in memory when that is complete, to count occurrences without per-key allocation, and to record exactly the same findings as today.

Today ForEachFinding numbers the occurrences of each record with an unordered_map from string to count. The key is typeAndKey, built from a length byte, the type and the record's key, and the count comes from seen[typeAndKey]++. Each new key costs a map node, and often a heap string as well, because type plus key can go past the small-string buffer. On a large run that means one or two allocations for each of roughly 25,000 keys. The other cost is in LogReader::ForEachKeyedRow. It always steps the kKeyedErrors statement over the file. The RecordHeads object it receives only saves the read of each record's head, not the read of the errors.

For the errors, I am widening RecordHeads into KeyedErrors. The ErrorLog also keeps each Errors row it hands over, and ForEachKeyedRow takes those rows with TakeErrors when the object is Complete. Otherwise it falls back to the query. The errors are moved out rather than copied, so the pointer can no longer be const. In this file that affects ForEachFinding, HistoryFindings and RecordRun, and the header declarations have to follow. The existing is_sorted check and stable_sort stay, so the kept errors are ordered by record exactly as the rows from the file are. Once errors are taken out, a second pass over the same object must not treat it as complete with an empty list. I need to confirm that KeyedErrors handles this. I also need to confirm that nothing still writes into it while RecordRun's reader thread drains it.

For counting, I could keep the map and call reserve, but that removes rehashing, not the per-node and per-string allocations. Instead I am writing a small TextCounter. It is an open-addressed table with a power-of-two number of slots and linear probing. Each slot holds the hash, an offset and a length into one shared string of bytes, plus the count, and a count of zero marks an empty slot. Count returns the count before this call, the same value seen[k]++ gives today, so occurrence numbering does not change.

The table needs a few details right. It grows before the lookup whenever 2*(used+1) would exceed the slot count. This also covers the very first call, when there are no slots and the mask would be meaningless, because growth starts at 64 slots. Keeping the load at half or less guarantees the probe loop always reaches an empty slot. Growth reinserts the live slots using their stored hashes, so no text is hashed again. Slots never hold pointers into the byte string, only offsets, and every comparison builds a fresh string_view. An append that reallocates the bytes therefore leaves no stale view behind. An empty text would still work with length zero, though typeAndKey always has at least its length byte.

A test should check that occurrence numbers match the old behaviour for keys repeated within a type and across types. It should use enough distinct keys to force several rounds of growth past 64 slots, and it should include keys whose bytes differ only after the type. HistoryFindings should give identical results in three cases: with no KeyedErrors, with a complete one, and with one that passed kMost errors or records or was cleared and so falls back to the file. Recording a run through RecordRun with a kept object should also produce the same history as recording without one.